Command-line options in plain text are mangled. A line that starts with "-v" or "--verbose" is taken as a bullet list item. A word like "--verbose" in the middle of a line loses its blank and gets glued to the word before it. Options should stay words of their own, so that command references come out intact.

In PlainReader::StartsBullet, any plain bullet character at a line start counts as a bullet. The only extra check is for 0xC4/0xCD, which must be a rule run. So a leading '-' before an option begins a list item. In TPlainWriter::WriteWord, any word longer than one character that starts with '-' drops its blank. The wrapping branch also treats such a word as a hyphenated continuation. Both rules fit "Auto -Bahn" but also catch "--verbose".

I am adding a shared test, text_format::OptionAtLineStart. It is true for '-' followed by a lowercase letter, or for "--" followed by any letter. StartsBullet checks it right after its bullet-character test, and the Unicode reader's line-break path needs the same check. For the writers I am adding JoinsWordBefore: one hyphen, then a character that is not a second hyphen. The plain, Unicode and HTML writers all use it in place of their inline checks.

Edge cases: "-5" and "- item" still start bullets. "-Bahn" at a line start is still a bullet, since only a lowercase letter follows a single hyphen. A lone "-" still keeps its blank. Tests should pin down "-v" and "--verbose" at a line start staying plain text, mid-line "--verbose" keeping its blank, and "Auto -Bahn" still joining. They should also check that a wrapped "--flag" does not leave a hyphen behind on the previous line.